The tool can only be tried against real printers, which makes testing the network, serial, wireless and NV logo pages awkward. Users want a built-in virtual printer that can be switched on from the main window. It should listen locally, render what it receives in its own window, and switch off cleanly.

The main window header declares the form's port boxes, the activity log panel and the I/O runners, but nothing that can stand in for a printer. I plan to add an owned PrinterBox and declare it forward in the kelvo::printer namespace. Next to it go a raw pointer to a TVirtualPrinterWindow child window and a checkable status-bar button. SetVirtualPrinter(on, why) does the switching and reports the reason for failure, because the PrinterBox constructor throws when no endpoint opens. The toggle handler then shows that reason. I am keeping the printer behind a unique_ptr instead of building it eagerly, because it should stay off until asked for.

The teardown order matters. The window reads the printers, so it has to be deleted before the box is reset. The destructor switches the printer off before Comm1 goes. The language button also has to update the toggle's text and the window. A test should check that a failed start leaves the toggle unchecked, and that switching on twice reuses the same window.